The message tool's listen mode still connects to the running copy through Qt's local socket. The endpoint it talks to now listens on a plain Unix socket that it binds itself, and the tool's sender side already uses ordinary sockets. The listener should reach the endpoint the same way. It should print each broadcast line as it arrives and stop after the requested count or when the running copy hangs up, so that all clients behave the same and Qt's socket handling is no longer needed here.

Right now Listen builds a QLocalSocket and waits up to 2000 ms for it to connect. It then loops on canReadLine and waitForReadyRead, printing each line through readLine capped at kMaxLineBytes. The endpoint has moved to a raw AF_UNIX socket handled with QSocketNotifier, and there is now a shared ConnectToRunningApplication that returns a blocking fd or -1. Keeping QLocalSocket in this one client means the tool depends on how Qt builds socket paths, while everything else passes plain file paths. I'd rather call the shared helper, passing the path through QFile::encodeName so it uses the same encoding the endpoint uses when it binds.

The fd is blocking, so a plain read loop works and needs no event loop. I keep a pending std::string, append whatever read returns, and split it at '\n'. Each complete line goes to stdout with fwrite, followed by a flush, and then gets erased from the buffer. I retry when read fails with EINTR. Any other error, or 0 at end of stream, ends the loop. A trailing partial line is never printed. The count check stays inside the splitting loop so a single read holding several lines still stops at exactly count. Lines are no longer capped at kMaxLineBytes, which is probably fine for a diagnostic tool. I close the fd before returning. A failed connect still gives exit code 1 with the same message.

The tests also drop QLocalSocket for a small peer built on the same helper. Those tests should check that lines split across writes are rejoined and that a peer hanging up is dropped from the listeners.